The prompt in the bottom-right corner of the card strip only stays pinned to its right edge when it is changed through SetPrompt or ClearPrompt. If anything else sets the lblInfo caption, the auto-sized label grows rightward and a longer text can spill onto the board. The right edge should hold whoever changes the text.

Today SetPrompt and ClearPrompt go through a local helper, ChangePrompt. It records lblInfo's right edge, applies the change, then resets Left so the right edge comes back. That only helps these two callers. Any other code that sets the caption directly goes through Label::fitCaption, which keeps Left and resizes, so the label grows to the right. The right fix belongs in the label. When fitCaption runs on a label whose alignment includes Qt::AlignRight, it should keep the right edge and move Left by the change in width. The AutoSize comment has to say so. After that, ChangePrompt adds nothing, and SetPrompt and ClearPrompt can just set the caption and Tag.

This assumes lblInfo is set right-aligned wherever the layout is built, which I still need to check. Left-aligned labels must keep their current behaviour. The layout test should set captions of different lengths straight onto lblInfo, both longer and as short as "Go". Each time, Left plus Width should still equal the strip's ScaleWidth minus the margin.